When an editor process is killed partway through its edits, the temporary documents it created in the shared working folder stay there forever. Over time these leftovers pile up on disk. The next program to start on that folder should remove what a dead program left behind. It must leave alone every file that belongs to a program that is still running, so that program can still undo its edits. We also want a test that kills a real process in the middle of editing and checks both outcomes.

Today each program writes its undo documents and clipboard file into one shared folder, managed by TempStore. As far as I can tell, a program cleans up its own files only when it shuts down normally. A process that gets SIGKILL never reaches that cleanup, so its documents stay. A fresh TempStore on the same folder treats them as foreign and leaves them untouched. Probably nothing records who owns a file in a form another process can check.

The fix belongs in TempStore's construction. It should find files whose owning process is gone and delete them, and keep every file owned by a live process. Deleting everything it didn't create is wrong, because a second editor running on the same folder would lose its undo data. Deleting by age is also wrong, since a long-running editor's old documents are still needed. Ownership tied to whether the owner is alive is what matters. A marker per process or a lock held for the process's lifetime, which the OS releases on death, is probably the sturdy way to do this. I still need to check how names are produced today and whether the clipboard files fit the same scheme.

Edge cases matter here. A live process owns files created both through the engine and through the clipboard. The folder may be empty or missing. A second TempStore may be created inside the same process. The scan has to be cheap and must never touch a file that only looks stale.

The test should run a true crash with fork. The child opens a document, makes two Trims, then raises SIGKILL. If its edits fail, it exits with status 1 instead, so the parent's WIFSIGNALED check catches that. The parent first confirms the folder holds exactly two extra files. It then constructs a new TempStore and expects the listing to equal the snapshot taken before the fork. Finally, the parent's own Undo must succeed and restore the ramp of 5000 samples, which proves its files stayed whole.